Restoring an open pair file to an earlier mark blocks until every block still being written reaches the disk. A stalled or slow disk therefore holds up a stop. Restore should return at once, and the file should still end up holding exactly what the mark recorded, plus anything appended later.

`Restore` starts with `Wait()`, so it always blocks on the writer. When both the file and the mark are open, nothing in `Restore` needs the writer idle. It only lowers `cut_` to the mark's size, and the actual truncation already happens later in `Cut()`. So I skip the wait in that case and keep it when either side is closed, because releasing or reopening does need the writer idle. `Cut()` then has to wait before resizing. Otherwise an in-flight block of dropped text could land after the truncation and survive.

A failure of such a dropped block should not mark the restored file as failed, since its text is discarded anyway. So `Cut()` saves `failed_`, waits, and puts it back. I still need to check where the writer reports that failure. `Failed()` should call `Cut()` before `Wait()`, and the header comment needs updating.

The test holds one write in the fault hook and restores while it is held. It checks that the restore did not wait, then appends, closes, confirms `Failed()` is false, and expects the file to hold the kept text plus the appended text.